The 对比 window, which opens when chosen days are compared on the picking page, offers no way to take its result away. Users can't print it, save it as PDF, picture or web page, or put the compared days into their calendar, as they can on the other result pages. They want the same export buttons there, including calendar export, so a comparison can be shared or kept.

Today the export row is built by addExportButtons, which makes a bar on a page, places it at a fixed QRect and sizes the buttons to the row's height. That suits the pages laid out by coordinates, but the comparison dialog has a layout and no fixed row. So I'll split the work. A helper, exportButtons, builds and returns the bar for a given parent and button height. addExportButtons then just sets that bar's geometry, and CompareChosenDays adds the bar to the dialog's layout. A second copy of the button-building code would drift from the first, so I won't write one. ReportPage gains Comparison, and a m_comparisonDocument member holds its document, filled from documents::comparisonDocument when the dialog opens.

Several switches need the new case. reportDocument returns the stored document. noticeOf uses the picking notice, since the comparison comes from that page. runReport must do nothing for Comparison, because it is only produced by the picking page's button. Calendar export should include Comparison, since the compared days are dates.

The test should pick two days from the scan list, compare them, and check two things. The document should be titled 吉日对比 with two events. The dialog should carry the calendar export button.